While logging a contest, the operator has no way to see how fast contacts are coming in, and no way to review the contest's figures afterwards: totals, best rates, and an hour-by-hour breakdown with a chart. The log window should show a live rate next to the status line. It should also offer a statistics view from the QSO menu, reachable by Ctrl+G, in the interface language.

Today the log window header declares the tool bar, the status labels (label1_ to label3_), the mode buttons, the timer and the radio keyer, and it exposes radioKeyer() for callers. Nothing tracks rate or statistics. I plan a separate dialog class for the figures, which I forward-declare as StatsWindow next to QtView. The window keeps it in a stats_ pointer that stays nullptr until the user first opens it. That avoids building a chart view and table on every start. I expose statsWindow() so tests can reach it once it exists. I also add a rate_ label that sits in the second panel between label2_ and the clubs label.

The slot showStatistics() creates the dialog lazily, refreshes its figures under run_guarded so an I/O error goes through the view, then shows, raises and activates it. The slot showRate() runs from refresh(), so it follows every contact. The timer presumably covers the per-minute update, but I still need to check that the timer path reaches refresh(). showRate() only sets texts when they differ, to avoid needless repaints. It also retitles the menu item from stats_text in the current language, because the language can change while the window is open. A test should pin the label contents after contacts, the Ctrl+G shortcut, and that repeated opens reuse one dialog.